Two cases of the test that checks every failing end explains itself on the terminal, "--shot into a folder that does not exist" and "--shot onto a folder", start the game on an almost empty data folder. The start now reports on the terminal each missing picture, word or sound file. On that bare folder, those reports would appear next to the shot failure. These cases should still show the shot failure as the only terminal line, so the check stays strict.

Right now these two cases write data/config/.keep. That only makes the folder count as holding a data tree, and it holds none of the game's files. Until now the start said nothing about missing pictures, words or sounds, so the terminal showed just the failure's line. Once the start reports missing or damaged pictures, words and sounds, once for each file, that bare folder produces a stream of extra lines. The exact comparison of the terminal would then fail, or it would need loosening. I don't want to loosen it. Accepting extra lines would stop the test from showing that the shot failure is reported on its own and clearly.

So these cases should run on the whole data tree, which gives the start nothing to report. Copying the tree into each temporary folder would be slow. A directory symlink from the folder's data to CORVANE_SOURCE_DIR/data is cheap, and a profile test does the same thing. I'll put it in a small static helper next to writePlayersFiles and add a comment on why. The shot paths live in the temporary folder, not under data, so nothing writes through the link. I still need to check whether this test skips cleanly when the generated tree is absent. The cases that expect the no-data message must keep their empty folders.